The comment explaining which encodings a property list may declare claims that UTF-8 is what "every writer of property lists writes". That overstates things, since binary and legacy formats exist. The comment should justify the UTF-8 choice accurately, so readers aren't misled about why only UTF-8 and US-ASCII are accepted.

The comment above the encoding check says a list may declare UTF-8 or its plain subset US-ASCII, with names compared the way the XML reader compares them, ignoring case, '-' and '_'. Its stated reason for UTF-8 is that every writer of property lists writes it. That is not true in general. Property lists also come in binary and older text forms, so the sweeping claim invites doubt about the whole rule. The accurate reason is narrower: XML property lists are written in UTF-8. The rest of the comment then carries the real argument, that the markup scan reads bytes as UTF-8 spells them and other encodings would let the reader decode text the scan never saw.

I am only rewording that one clause. The surrounding explanation and the encoding logic stay as they are. Since behaviour does not change, no test needs adjusting.